When storing the settings fails at the rename onto the file or after it, the program only learns that the store failed and with which error. It cannot tell what the file now holds: the old contents untouched, the new contents written but not forced to the disk, or something unknown because the file changed under it. A user who is warned, or asked at Quit, cannot judge what the next start will bring back. Each failure should state what the file holds, and the next change after such a failure should be stored normally.

Today the sync listener that `kVR_Tarvel_Xml::setSyncListener` takes is called with two values, whether the store went right and an error number. The settings tests record exactly that pair in `SyncRecorder`, and the main application forwards the same pair to `tellStoreResult`. Nothing in that report says what the store file contains after a failure, so any warning or Quit question has to guess.

The error number cannot stand in for that knowledge. A rename that fails with EIO leaves the old file in place, while a folder fsync that fails with EIO comes after a successful rename, so the file already holds the new text, though it may not survive a crash. The same error means opposite things for the file. A third state exists too: if the file is appended to or removed right after our rename, the store reports `kVR_Tarvel_storeChangedError`, and then the honest answer is that its contents are not known. So I am extending the listener with a third argument, a `kVR_Tarvel_Xml::SyncedFile` value of kept, replaced or unknown, and letting the settings object answer `lastSyncedFile()` next to `lastSyncError()`. Deriving the state from the error inside each caller would duplicate the store's own knowledge and would still get the EIO cases wrong.

Every place that installs a listener has to take the new argument. That means `SyncRecorder`, which now also keeps the reported file states in `files` next to `results`; the listener in `AWriteBackDuringABatchWaitsForIt`, which only needs to accept and ignore it; and the main application's queued call into `tellStoreResult`, which passes it on so the warning and the Quit question can be worded for each case. The texts for those cases are tested separately at start-up level.

To reach these paths at all, the tests need to make single steps go wrong. A small shim defines `rename()` and `fsync()` ahead of the C library's, passes each call on through `dlsym(RTLD_NEXT, ...)`, and, for one chosen path, fails the rename with EIO, appends a line or unlinks the file right after the rename, or fails any fsync on a folder. A scoped `tarvel_test::StoreStep` sets the step and clears it on leaving, and `hits()` shows the step actually fired, so a test cannot pass by never reaching the step. The shim's C source probably has to be added to the test program's build, which still needs a look.

Edge cases I want pinned: a failed rename where the new text is as long as the old one ("de" to "en") must still count as kept, so nothing may judge the outcome by file size, and the file bytes must equal what they were before. A longer text ("en_GB") is covered as well. Append and removal after the rename both give unknown with the changed-file error. A failed folder sync must report replaced, and reading the file must give the new language. In every case only `tarvel.conf` and `tarvel.conf.lock` may remain in the folder, so no temporary file is left behind.

The new test loops over those cases. For each one it first stores "de" cleanly, then checks that the failing sync returns false, that `lastSyncError()` and `lastSyncedFile()` hold the expected values, that the listener fired exactly one more failure with the same error and file state, and that the file contents agree. Afterwards it stores "fr" with every step working again and expects success, error 0, a reported state of kept, and "fr" in the file, which shows a failure leaves no lasting damage.